corvane-cli falls short on live inputs and devices that misbehave. `decode -` on a pipe that never closes, such as a recorder's, prints nothing until the input ends, so a frame shows up late or never. `play` should end promptly on SIGINT, SIGTERM or SIGHUP, whether the device is still opening or is full. It should exit with 128 plus the signal number and print "Interrupted.". A device that stops taking samples should be reported shortly after the signal's length, not hang. A reader that takes a single opening of the device to its end should receive the whole signal.

Today the decoder works on a finished recording. The whole-input `FindFrames` pass returns every frame at once, and `ReportFrames` prints them together at the end. Input that never ends therefore yields no output. On the play side, `Player::Open` installs a handler only for SIGINT and SIGTERM. That handler sets a flag, `g_bInterrupted`, and `Play` maps it to a single status, `kExitInterrupted`, whatever the signal was. A hangup from a closing terminal is not caught. The header comment promises 130 only for Ctrl-C.

For decoding, the real cure is to find frames as bits arrive. A finder has to keep its mark-run state and a pending tail across feeds, and a reporter has to number frames across batches and flush stdout after each batch. My test for this runs a saved WAV followed by endless zeros through `decode -` under `timeout 3`, and reads only the first line through `head`. That line must be the full frame report, "frame 1 at 0.267 s after 80 mark bits: valid". If output only came at the end, the timeout would kill the decoder first and the line would be empty. One edge case matters here: noise that never idles would hold a frame open forever. Capping a frame at 255 bytes keeps the streaming finder from waiting on it.

For signals, I record which signal arrived rather than a boolean, so the status can be 128 plus its number. I add SIGHUP to the handled set. To exercise this without sound hardware, I use the test ALSA configuration with `AUDIO_CAPTURE_FILE` pointing at a FIFO. With no reader, opening the device blocks, which covers the "during open" case. With a reader that opens the FIFO non-blocking, shrinks it to 4096 bytes and never reads, the write stalls after the first 4 KiB, which covers the "during play" case. Each of the six combinations sends its signal at 300 ms. The test expects the matching status, "Interrupted." on stderr, and an end within 500 ms of the signal. Whether a blocked open really returns on a signal is what the "during open" cases pin down. I need to check how the playback layer handles that.

The stalled reader also gives the timeout test. The play must fail with status 1 and "The sound output does not respond." The failure must come no earlier than the signal's length plus two seconds, which the test computes as 14800·1000/24000 + 2000 ms. It must also come within 250 ms after that, so the program does not wait on the device again at exit. I still need to confirm where that deadline lives and that nothing drains or closes the stuck device in a blocking way.

The one-shot case reflects how `Open` works now: it probably opens the device up front and the play opens it again. A FIFO reader that stops at the first end-of-file then loses the signal. The player should let each play open the device itself, via an unchecked open, so the device is opened exactly once per play. My test reads the FIFO on a thread until EOF. It compares the bytes with `save --reason C --raw -o -` at volume 100. If the program never opened the device, the test opens and closes a non-blocking writer so the reader is not left hanging.

The test file also needs `RunCli` to accept an environment, a delay and a signal to send. That probably lives in the shared runner, and I need to check it. It also needs the POSIX headers for `mkfifo`, `open` and `fcntl`, plus the test ALSA configuration header.